Every caller of the output-mode procedures (auto, manual, advanced) has to pass its own 4-byte scratch buffer and remember to zero it, because a whole word of it reaches the driver. Callers should be able to pick a mode by giving only the card and the mode's own arguments.

Today output_auto, output_manual and output_advanced take a para_byte pointer. Byte 0 carries each one-byte EEPROM write, but the whole word goes to the driver, so the other three bytes must be clean. In the hdmi class I zero it each time with clear_para_byte. The command-line tool keeps a global mode_scratch for the same job, and the tests declare a zeroed array in every case. That is a detail of how the writes are done, and it has leaked into every caller. I could share one zeroing helper instead, but the buffer would still be part of the interface. It is better for the procedures to own their scratch word, so the signatures shrink to the card plus preset or advice_number.

The header comment now says where failures go, which is the calling thread's status record. In this file hdmi_autoMode, hdmi_manualMode and hdmi_advancedMode call the new forms, and clear_para_byte goes away. The tool drops mode_scratch and calls the frontend wrappers, so frontend_card can become private. The tests should still check the EEPROM bytes at 20 and 21 and the register words. For example, preset 258 still stores "00 02", which shows the low byte is used without any caller buffer.